Three renderer tests each build the same one-pixel-per-millimetre top view by hand. Each one creates a top PlotView, sets a square size, fills an Extent from the origin to (size, size) and zooms to fit with no margin. The copies differ only in the size, 400 or 200. The duplication makes the tests harder to read, and it means a change to how that view is set up has to be made in several places. The tests should state once what a pixel-per-millimetre picture is, where machine point (x, y) lands on pixel (x, size - y). Each test should then only say which size it wants.

The tests ALineGoesOnExactlyWhereLaterMovesCoverPartOfIt, EveryMoveShorterThanAPixelStillLeavesItsPixel and EachPixelKnowsTheMoveOnTopOfIt each repeat the same six-line setup. Each constructs PlotView with PlotProjection::Top, calls setSize with a square, builds an Extent with corners (0, 0, 0) and (size, size, 0), and calls zoomToFit(box, 0). The first two use 400 and the third uses 200. Their pixel expectations all rest on the mapping that machine (x, y) lands on pixel (x, size - y). That mapping is only written down in a comment in the first test.

I plan a small free helper near the top of the file, next to the Picture struct and the picture() helper. It takes an int size and returns the configured PlotView. Its doc comment will state the mapping, so the assumption lives in one place. Each test then holds the result in a const PlotView. The tests only read the view and pass it to BackplotRenderer::render or renderBase, so const is fine. I keep the int parameter rather than a QSizeF because every user wants a square picture, and the size also feeds the QImage dimensions in the third test. Inside, the size converts to QSizeF(size, size), matching the brace-initialised {400, 400} the tests pass now. I am not folding this into picture(). That helper interprets a program and keeps its own default view, and the tests need to control options such as showOrigin separately.

The behaviour has to stay identical. The helper makes exactly the calls the tests make today, in the same order and with margin 0 in zoomToFit. So the views should come out the same and the existing pixel assertions should pass unchanged. One point to check is that returning PlotView by value keeps everything zoomToFit computed. The tests already copy views in picture(), so that is probably fine.

No new test is needed. The three existing tests pin the mapping, because they check exact pixels at known machine coordinates, and they should stay green. The comment in the first test about 1 pixel a millimetre on a 400 x 400 picture can stay as a local reminder.